The config test support code carries its own private copies of the file read and write helpers, while other tests need the same ones. The config tests should use the single shared test-support file helpers, so file handling behaves the same across the suite and is maintained in one place.

Today the cfgtest namespace defines inline writeFile, which opens an ofstream in binary, truncating mode, and readFile, which reads a binary ifstream into a stringstream. The config unit test has similar private helpers, a listDir and hand-rolled temp-directory cleanup, that are moving to shared testsupport code. I want these helpers in that one shared place. I still need to confirm that the shared readFile and writeFile also use binary mode and truncate, because the config-file tests depend on exact bytes.

I'll include the shared header and pull the functions into cfgtest with using-declarations rather than editing every call site. Tests that call readFile or writeFile unqualified through using namespace cfgtest keep compiling, and there is no ambiguity because both names refer to the same entity. With the local bodies gone, <fstream> and <sstream> can probably be dropped, though I should check that nothing else here uses streams. The existing config-file tests should pass unchanged, which shows the shared helpers behave the same.